When a container gives each packet its decoding time rather than its presentation time, as AVI does, and the codec reorders pictures with B-frames, pictures leave the decoder out of order. They then carry times that step backwards, and playback stutters or is clamped. Such streams should get steadily rising, correct times, as AVI players show them, while containers that give presentation times behave as before.

Today ShownAt returns the frame's own pts whenever it has one. DeliverPicture only forces times to keep rising by replacing a stale start with m_nextTime. With AVI the packet time is the decoding time. A reordering codec hands out a picture later carrying an earlier packet's time, so the own times are wrong. I plan to record each incoming packet time in a sorted multiset while those times keep rising. If a packet time ever steps back or is missing, the container is giving presentation times, and I stop collecting. If a picture's pts falls below the last one given out while the inputs still rise, the times are in decoding order. Then the picture gets the time at the codec's reordering depth (has_b_frames) in the set. Past the end of the set, I count on by m_frameTime.

Detecting this from the data is better than trusting a container flag, because the data covers every source. One time is used up per released picture, dropped ones included. The set is capped at 256 entries so that damage cannot grow it without bound. StartStreaming must reset it. Tests should cover an AVI B-frame stream timed monotonically, a Matroska stream left untouched, and depth zero left unchanged.